There is no way to speak to one person in the chat: whatever is typed goes to everyone. Typing "/msg nick text" (also "/m", in any case) should send the text privately to that nickname. A line with no nickname or no text should send nothing and stay in the box so it can be fixed. "//" should send a public line that starts with a single slash. The sender should see their private line in the transcript right away, under a "(*private*) to nick :" header, because the server does not send it back.

Today pressing Enter sends the whole input box as a public line. The sender's own text appears in the transcript only when the server relays it back, which is what TheOwnLineShowsOnlyWhenTheServerRelaysIt pins. Nothing looks at a leading slash. So "/msg bob hi" goes out to everyone, word for word, and there is no way to reach a single person.

I will parse the typed line into three kinds: private, with an addressee and a text; incomplete; and public. Enter acts on that result. A private line sends a private message and clears the box. An incomplete one sends nothing and leaves the text where it is. A public one sends its text, and for "//" that text has the first slash removed. I am keeping the parsing separate from the widget so its rules can be tested on plain strings. Those rules need care. The command matches only as a whole word, so "/msgbob" stays public and "/me" is left alone. "/m" and "/MSG" both count. Blanks after the one that ends the name belong to the text. A known nickname that contains a blank should win over splitting at the first blank.

A private message is probably not relayed back to its sender. Waiting for a relay, the way public lines do, would leave the sender with no sign that the message went out. So the window writes the line locally, at once. The header is "(*private*) to bob :" in the same look as a received private header. The text follows in the sender's own font, colour and effects. I also have to change what the box's byte limit counts. A private message carries the addressee field as well as the text, so the box should measure what is actually sent rather than the raw typed bytes. That is why CRichEdit needs a pluggable measure and the old fixed byte helpers go away.

For the window test I use a raw listener as the server and check the exact bytes the client writes. Before anything else, the opening message with the nickname must arrive. For "/msg bob", "/m" and "/MSG   " the box must keep its text after Enter. For "/msg bob hi" the box must be empty. The message on the wire must carry the addressee bob, the sender al, the face Serif and the text hi, followed by the same twelve style bytes a public line carries. The transcript must then read exactly "(*private*) to bob :\nhi\n\n" with no help from the server. It should be two runs: the header in pink Courier New, and the text in the sender's italic Serif with colour 1,2,3.

Last, "//x" must go out as a public line with the text "/x" and the same style bytes. This shows the escape works and that public messages keep their old form, with no addressee field. The parsing rules get their own table test, and the limit counting is checked in that same test.